Text files we write lose a leading U+FEFF. If the text begins with that character, it is written as plain UTF-8, and our reader then drops those bytes as an editor's byte-order mark. Whatever text is written should read back exactly as it was, including a U+FEFF that starts the file.

Today TemporaryTextFile::Write(QStringView) and WriteLine encode with plain toUtf8. DecodeText strips EF BB BF at the front, because some editors put a mark there. So a file whose text begins with U+FEFF comes back one character short. I don't want to stop stripping the mark on read, since marks from other editors must still go. Instead, the writer should encode the very start of the file with Utf8AtFileStart, the same helper FileSystem::WriteTextFile now uses, so that one mark is stripped and the real character survives. I can't use that encoding for every write, because a U+FEFF in the middle of the file would gain spurious bytes.

So I track a started_ flag and choose the encoding per call. Write(QByteArray) sets the flag only when it adds bytes, so an empty write leaves the start open. WriteLine always sets it, because CR LF follows the text. I still need to check that WriteDoubleLine goes through WriteLine. Tests should pin down several cases. A leading U+FEFF must round-trip through DecodeText. A U+FEFF in a later write must be encoded plainly. Raw bytes written first should stop any special encoding of the text that follows.